The loopback server tests are harder to read than the behaviour they check. The client wrapper hides its socket behind extra helpers, and the port-taken test opens its own raw listener and needs a separate setup path. That path exists because the normal startup waits for a non-zero port, which a busy server never has. Some cases also repeat checks that belong to other suites, or depend on timing. I want a shorter suite that reads plainly, starts the same way whether the port is free or taken, and still pins down the behaviour that matters.

Today `Client` is a class with a private `fd_` and a set of small wrappers: `shutdownWrite`, `abort` and a guarded `close`. Its `send` loops until every byte has gone out. The fixture has two entry points. `make` builds the server and wires up the log, state and reading callbacks. `start` calls `make`, starts the server and waits until `port()` is non-zero. The port-taken test cannot use `start`, because a busy server keeps `port()` at 0 and that wait would time out. So it binds a raw socket of its own, calls `make`, starts the server by hand and counts state events.

The fix is to make `start` wait for the first state event instead of a port. Both "ready" and "busy" satisfy that, so one entry point serves every test and `make` can go. With that in place, the port holder in the busy test can be a second `BridgeServer` on port 0. Once it reports a port, the test takes that port for its own server, and `holder.reset()` frees it again. Destroying the holder probably closes its listener at once; that still needs a look. The later `waitFor` on "state ready" absorbs any delay, and the test still checks the log counts for "listening" and "listener init failed: ".

`Client` becomes a plain struct with a public `fd`. The tests can then call `::shutdown(client.fd, SHUT_WR)` directly rather than going through a one-line wrapper. `close` uses `std::exchange` so that a second close passes -1. `abort` is renamed `reset` to match how the tests talk about it. On a blocking socket, `send` returns short only when the peer refuses more, so one call compared against the full size is enough and the loop goes.

`Events::starting` backed `count` and the exact-list comparisons, so `count` absorbs it. This does give up some precision. The busy test used to assert the order "state busy" then "state ready". It now checks one busy after the first start, one ready after the retry, and two state events in total. The retry cannot report ready before the first attempt reported busy, so that is acceptable. In the reading test, checking one "state ready" is looser than checking that the list holds exactly that one state.

In the reset and half-close test, each case now carries the answer to await before acting, so the separate `answered` flag goes away. I drop "reset with the request", where the client resets without reading. Whether the server has read the request before the RST arrives probably varies from run to run. That makes the case the least deterministic, and it adds nothing to the case that reads the answer first. The trailing ping in that test goes as well; other tests already cover it. The `classifyAcceptError` table goes too. Whether accept-error classification is covered elsewhere or no longer exists needs checking first.

The shared samples header changes alongside. `pingWithHeadOf` becomes a lambda local to `requests()`, and the unfinished-request entry with an empty answer is removed, so every sample now ends in a real answer. Anything else that called `pingWithHeadOf` or relied on that entry needs a look. The tests should pin down that `start` returns for a busy server, and that busy is reported exactly once. Each abrupt or half-closed connection must leave `holds(0)`, and a half-close straight after the request must still get the whole answer with no reset.